Adding a language, with Galician as the next one, takes edits in many scattered places today. In the language choice code, the code list and the locale match each spell out Catalan, English and Spanish on their own. Both should follow the one list of supported languages. A new language should then be recognised from its code and from the system locale without further edits. Unknown locales should still fall back to Spanish.

Right now this file keeps its own local array of codes, "ca", "en", "es", with a static_assert tying its size to LangCount. LanguageFromCode and LanguageCode both index into that array. LanguageOfLocale ignores it entirely: it takes the first UI language, cuts it at '-', '_', '@' or '.', and then compares the result by hand against "ca" and "en", with Spanish as the default for everything else. A fourth language would need the array, the assert and the hand-written chain all updated, and the chain is easy to forget. I will make the shared LanguageCodes table the only source, presumably declared next to LangCount in the language header, which I still need to confirm. I will loop up to LangCount and drop the local array together with its iterator include. LanguageOfLocale will then reuse LanguageFromCode(...).value_or(LangSpanish), so the locale match and the code lookup cannot drift apart.

There are edge cases to keep. An empty prefix, or an unrecognised one like "fr", still yields Spanish. An out-of-range value passed to LanguageCode still yields an empty QString. Tests should check that a code round-trips through LanguageFromCode and LanguageCode for every index below LangCount. They should also check that a locale such as "ca-ES" maps to Catalan and an unknown one maps to Spanish.